Today only ID3v1 tags are read. Songs tagged any other way show as if they have no tag at all: ID3v2 MP3s, FLAC, Ogg Vorbis, Opus, MP4/M4A and WavPack with APE tags. The tag window says "This is not an MP3 file!", the Now Playing strip shows only the file name, and the playlist web page lists empty artists and titles. Most modern files carry these newer tags, so the player should show title, artist, album, year, comment and genre from them everywhere, including non-ASCII text. A file that also has an ID3v1 tag should keep showing exactly what it shows now. A tag with no fields filled in still counts as no tag.

Right now every place that shows a song's tag goes through the ID3v1 reader. The web page calls ID3::ReadID3Tag into a TagRecord and then cuts each field at its first NUL with a small helper, tagText, because ID3v1 fields are fixed-width and may be NUL-padded. Files with no ID3v1 block at the end fail that read. That covers every FLAC, Ogg, Opus, M4A or WavPack file, and any MP3 tagged only with ID3v2. The web page then prints empty artist and title, and the tag window falls back to the not-an-MP3 message.

The cause is that there is one tag format and no reader for the others. I don't want each caller to learn each format. I want one entry point that returns a plain record of the six text fields plus where they came from: none, ID3v1, or something else. ID3v1 is tried first, so a file with both kinds gives exactly the values it always gave. The other formats come second. Callers like the page then stop handling padding and NULs. The fields come back as ordinary strings, so tagText can go and render takes tag.Artist and tag.Title directly. The header comment of HtmlPage should say "its tags (ID3v1 first)" instead of only ID3v1.

I could have extended ID3::ReadID3Tag itself. But its TagRecord is the fixed-width ID3v1 layout, and its existing behaviour is pinned by tests: the caller's record is left alone on failure, and GetID3Title pads to 30 characters. Widening it would blur those guarantees. So I leave the ID3v1 reader exactly as it is and build the new reader beside it.

There are several edge cases. An ID3v2 tag written with no fields should count as no tag, as should an Ogg file with no comments. Otherwise a freshly encoded .mp3 would claim a tag that has nothing in it. A file with an appended ID3v1 tag and ffmpeg metadata must report ID3v1. Its genre byte 17 must come out as "Rock" through the existing genre table, and the padding must be gone. Titles with accents, a star and a Greek letter must survive in UTF-8, both in the record and in the page bytes. The files that were never tagged, which the ID3v1 tests already use, must also report nothing found through the new reader.

Tests need real files, which I can't hand-write reliably for seven formats. So the tone helper gets a static encode that runs ffmpeg on a short lavfi sine, with the output format picked by the file's ending. Extra options such as -metadata and -id3v2_version go before the output name. The bit-exact flags matter: they keep ffmpeg from writing its encoder name among the tags, which would otherwise stop the empty cases from being empty.

The data-driven test should encode each kind and optionally append raw ID3v1 bytes. It then compares source and all six fields joined with '|' against the expected line, and checks that the rendered page contains the same "ID3 Info - Artist: … Title: …</li>" text. The tag-window tests should confirm two things. A bare Ogg still gets the message, while a tagged Ogg opens the window with its title and genre and no further message. The Now Playing strip should show an ID3v2 title, and its ID3 button should open that file. The tag window and Now Playing code probably need to switch to the new reader as well; that still needs a look.